On a right-to-left desktop, such as Hebrew, key shortcuts shown inside tool tips and game sentences come out scrambled. A tool tip like "Play (Ctrl+1)" or the sentence offering the next puzzle with its key in brackets shows the closing bracket, and sometimes the text after it, in the wrong place. It looks as if the key text pulls the rest of the line into left-to-right order. Key names should stay whole and in place within the surrounding right-to-left text. Left-to-right desktops should see exactly what they see today.

Today the key text reaches a sentence in two ways. `Wording::setKey` stores whatever text it is given in `keys_`, and the sentences that name Undo or Next Puzzle use that text. Separately, `TForm1::makeActions` builds each tool tip as `tr("%1 (%2)")` from `f.keys.front().toString(QKeySequence::NativeText)`. Both paths take the desktop's native text for a key sequence and paste it in unchanged. The defaults in `keys_`, "Ctrl+Z" and "Ctrl+N", are plain ASCII.

The cause is what that native text looks like in a right-to-left language. There, Qt's text for a key opens a left-to-right embedding with one of the directional formatting characters U+202A to U+202E and never closes it. An open embedding extends until the end of the paragraph. Once the key sits inside "(%2)", the closing bracket and anything after it are laid out as left-to-right, so the bracket flips or moves and the sentence reads wrong. The fix belongs in one shared place, a static `Wording::keyName`. `setKey` passes its text through it before storing, and the tool-tip code in `makeActions` calls it on the native string too. That is why it is public and documented in the header.

I could simply append a pop-directional-formatting character to close the embedding. But an embedding, even a closed one, still affects how the neighbouring neutrals resolve. An isolate does not: U+2066 (left-to-right isolate) and U+2069 (pop directional isolate) keep the key's text as one left-to-right unit, and the bracket outside it behaves as if the key were a single neutral object. Dropping the embedding characters without isolating would also be risky. "Ctrl+1" mixes strong letters with a weak digit and a weak plus sign, and the right-to-left paragraph could reorder them. So I remove every character from U+202A to U+202E and wrap what is left in an LRI…PDI pair.

The function should only act when it is needed. I check with `std::none_of`, which needs `<algorithm>`. If the text has no embedding character, it comes back untouched, so left-to-right desktops and the ASCII defaults see no change. Because the removal covers the whole range, a pop character that some future Qt does emit gets stripped as well, and several embeddings in a row are handled too. Isolate characters already present are outside the range and left alone. `QString::removeIf` needs a reasonably recent Qt 6, which the project probably has already.

While in this file I also reflow the long puzzle notes and the `TStatForm` counter labels to the line width. The string contents stay the same, because adjacent literals concatenate and the translation sources do not change. The header comment on `keyName` should say why it exists: the unclosed embedding, and the isolate in a right-to-left language.

A test should load Qt's own Hebrew `qtbase` catalogue, so the keys come out as they would on a Hebrew desktop, and set the layout direction to right-to-left. With the form built, it should check three things. The play button's tool tip ends in "(" LRI "Ctrl+1" PDI ")". No widget's tool tip contains any character from U+202A to U+202E. The `Words::NextOffered` sentence ends in the isolated "Ctrl+N" in brackets. Afterwards it should restore left-to-right and remove the translator, so other tests are not affected.